The encode command exits with status 1 for every failure, so a script cannot tell a usage mistake from a real encoding failure. An invalid option such as `--filter 6`, or a call with only an input file and no output path, should exit with status 2, the usual code for a command line the tool cannot use. Genuine failures such as a missing input file, an unwritable output path or bad PNG parameters should keep exit status 1. Every failure should still print one line and leave no output file behind.

Today the test in FailuresPrintOneLineAndLeaveNoFile expects status 1 for every case. That includes the out-of-range `--filter 6` and the call with only the input BMP. Those two are command-line problems, not encoding problems. Reporting them the same way as a missing file or a bad IDAT size hides the difference from callers. The tool's argument handling probably needs to return 2 when parsing or validation fails. That code still needs a look to confirm where options and the argument count are checked.

In the test, I'd rather not split the table into two loops. I'll give the Case struct a status member that defaults to 1, so the existing failure cases stay untouched. Only the two usage cases set it to 2, and the loop compares run.status against c.status. The rest of the contract stays pinned for every case: exactly one error line, the exact message where one is given, and no output file. That keeps usage errors held to the same tidy-failure rule.